The test sources and a few tools no longer match the project's formatter output. Several long ASSERT, EXPECT and if lines run past the column limit or wrap differently from what the formatter produces. A format check, or running the formatter, then shows noisy differences. The wanted outcome is code that the formatter leaves unchanged, with behaviour exactly as before.

In this font tool test, the ASSERT_FALSE line that sets up the outline renderer passes the SetFont call with "ＭＳ ゴシック" converted through FromUtf8. The whole call sits on one line inside the assertion, and that line is longer than the column limit the formatter probably enforces. The other touched files have the same problem. Long Failed() chains, || conditions, and a raw-string Lua chunk are either too wide or wrapped differently from what the formatter produces. The fix is purely layout. I break after the opening parenthesis of ASSERT_FALSE and indent the call by one continuation level, matching how the formatter splits some of the other one-argument assertions.

I am not rewriting any of these into helper variables. That would change the code's structure just to satisfy width. Arguments, charset handling and assertion semantics stay the same, and no new test is needed. The check is that the formatter leaves these files alone and that the existing tests still build and pass.